The extraction benchmark builds its test container by assembling the directory bytes itself: the block, the name, negative offsets counted from the end, a flag byte, and a trailing pointer. That is a second, hand-maintained copy of the container layout, and it can quietly drift from what the real writer produces, so the benchmark might measure a file the tool would never create. I want the benchmark's container to come from the project's own writing path, so the timings reflect real containers. The reported packed size and the bare decoder benchmark should still work as they do now.

Today `WriteContainer` takes an already packed block from `PackedBlock` and builds the whole file by hand in a string. It appends the name length and the name, then `-total` and the block size through a local `AppendInt32`, then a zero byte, then `-(directory_size + 4)`, and writes all of that to `bench.sbx` in the private temp folder. `ExtractFromContainer` packs `EntryData()` first and uses that block both for the container and for the `packed_bytes` counter. The layout rules live in this file as arithmetic (`1 + name.size() + 8 + 1`, plus 4 for the tail), which is exactly the knowledge the real container writer already owns. If that format changes, the benchmark would keep producing the old shape without any error.

The project already has a `ContainerWriter` that takes an output stream, an `Add(name, data, error)` and a `Finish(error)`. So I will have `WriteContainer` take the raw entry data, open an `std::ofstream` on the same temp path, add the data under "bench.dat", and finish. This removes `AppendInt32` and the offset arithmetic from here completely. I could instead keep hand-building and share a little-endian helper, as the other files now do, but that would still leave a duplicate of the directory layout, and the layout is the part that can go wrong. If `Add` or `Finish` fails, I return an empty string instead of a path. The benchmark then points `SETSHOEBOX` at nothing and extraction should fail visibly rather than time a bad file. I still need to check how a failed resolve shows up in the loop.

Since the writer now does the packing, `ExtractFromContainer` passes `data` and computes `packed_bytes` from `PackedBlock(data).size()` outside the timed loop. That number only matches what is actually stored if the writer packs the same way `PackedBlock` does. The writer's verify step suggests it uses the same LZO path, but I should confirm it never falls back to storing the data unpacked. `BareLzoDecoder` keeps using `PackedBlock` directly, and I only rewrap its long `lzo1x_decompress_safe` call. The `std::ofstream` closes when `WriteContainer` returns, so the file is flushed before `SETSHOEBOX` opens it.

A check worth keeping is that `ResolveFileName("data/bench.dat")` on the new container returns exactly `kEntrySize` bytes equal to `EntryData()`. It should also confirm that the container path is not empty, so a writer failure cannot pass unnoticed.